Some test and source files no longer match the project's formatter style. Long EXPECT_NE assertions in the encrypted-output test, a FakeDialogs method signature and a few expressions in the security options pane wrap in ways the formatter would not choose. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

In the encrypted-output test, two EXPECT_NE checks build a ReaderOutput call (mutool info with the user password, then qpdf --show-encryption with new-owner). Each breaks the `.find("Pages: 2")` or `.find("R = 6")` call onto its own continuation line. The formatter prefers to open the macro's parentheses, keep the whole ReaderOutput(...).find(...) chain on one line inside the column limit, and put std::string::npos on the next line. The assertions stay exactly the same. Only the layout changes.

The same formatter pass rewraps the FakeDialogs::AskPassword parameter list and the quoted-character concatenation in FirstRefusedCharacter. It also shifts the continuation indent of the split message strings in ClearPasswordsTheLevelRefuses. I am not editing any of these by hand, because running the formatter keeps them consistent. There is nothing new to test. The existing suite should simply build and pass as before, and the formatter's check should report no remaining differences.